The journey test in which Drevanta publishes a file until stopped does not match the project's formatter output. The wrapped config-file write and the long ffprobe argument list are laid out by hand, so a formatting check or a reformat of the test sources produces noise. The file should read as the formatter leaves it, while the test keeps exactly the same behaviour.

Today the test writes Drevanta.conf with a stream expression whose continuation is aligned under the first insertion operator. It builds the ffprobe command as a brace list packed several arguments per line. Both are hand wrapping that the formatter probably rejects. I am already touching the desktop helper, where Key now takes several blank-separated key names, and the Lumivane journeys, which press keys in quick succession now that SeekBy stacks repeated presses onto the last target. The tool help test is also being reflowed. So it makes sense to bring this file in line too, so that the formatting pass over the tests comes out clean.

The fix is purely layout. I break the ofstream statement after the stream so that the whole insertion chain sits on one continuation line. I let the probe vector go one element per line, which is the form the formatter picks once a braced list no longer fits. I am not tempted to rewrite the command construction, for example by splitting it into a helper, because that would mix a behaviour change into a formatting one. The things to check are that every token survives in the same order, from "timeout" and "20" through "csv=p=0" and url, and that the config text keeps Port, TunnelPort and the trailing newline. No new test is needed. The existing journey, still probing the rtsp URL over tcp, pins the behaviour.